The About window has no way to read the licence notices of the third-party libraries the application ships with: Qt 6, OpenSSL, libsystemd, MinGW-w64 and winpthreads. Some of these are LGPL, so users need to be able to find the licence texts from inside the program. The About window should offer a link that opens a read-only view of those notices, including the GNU Lesser General Public License text. The view should open over the About window and close with Escape.

Today TfmAbout has the logo, the version line, the "copy to clipboard" link with its two-second callout, and OK. Its eventFilter reacts only to a left-button release on lCopyToClipboard. I'll add a second link label under the clipboard one. It gets the same about font and link colour, and the event filter learns to send a left release on it to a new click handler. That handler opens the licences dialog as a child of the About window. It uses open() rather than exec() so nothing blocks, and it sets WA_DeleteOnClose so the dialog disappears from the About window's children once it closes. The dialog itself lives in its own header and exposes its text widget. The notices are bundled as resources next to the pictures, so that resource loader probably needs a look to make sure they are kept when the static library is linked.

The test in this file needs two small accessors: ThirdPartyLink on the About window and Text on the licences dialog. It should check that the link is visible and reads "Third-party licences", and that clicking it produces a visible TfmLicences child. The text area must be read-only and must contain the LGPL heading and each library name. Pressing Escape must end with no TfmLicences child left, which proves delete-on-close works and no dialog leaks. I use QTRY_VERIFY where showing or deleting depends on the event loop.